The recording print target's source, along with nearby headers and tests, does not follow the project's formatting style. Short function bodies are split across several lines, and single-statement loops sit on one line. Reformat these files to match the style so they read consistently and formatter runs produce clean diffs. Behaviour must not change.

This is formatting only. In RecordingPrintTarget, TextHeight is a one-statement body that returns CellHeight(font.Height()), yet it spans three lines. In Grid, the for loop that appends each cell and the while loop that strips trailing spaces each keep their body on the same line as the header. The layout I'm applying puts short function bodies and lambdas on one line and puts the body of a brace-less loop on its own line. The same treatment applies to CharPixels and CellHeight in the header and to the bounds lambda in the Align test.

I'm not adding braces or changing any expression. Grid still trims only trailing spaces, and TextHeight still ignores its text argument. No new test is needed. The existing print-grid and Align tests should pass unchanged, and that is the check that nothing moved beyond whitespace.